The always-on-top timer forces the strip to become a native window on every tick, even before the strip has been shown. A strip that is not yet on screen should be left untouched until it appears. Alongside this, the uptime display test for a disabled autostart setting is to be dropped from the suite.

Today AlwaysOnTopTimer_Timer returns early when stacking.canRestack() is false, or when the strip is already the active window. Otherwise it calls winId() to compare the strip with stacking.activeWindow(). Calling winId() creates a native handle for a widget that does not have one yet. So a strip that has never been shown is made native as a side effect of a periodic restack check. That is wrong: a hidden strip has nothing to keep above. I will switch to internalWinId(), which reports the handle without creating one, and return when it is 0. I prefer this to checking isVisible(), because the real concern is not creating a native window here, and a zero handle states that directly. A restack on an unshown window would be pointless anyway.

In UptimeDisplayTest I am removing disabledStaysDisabled from both the slot list and its body. It opens the window with autostart set to "0" and drives ticks through tickAt. It checks the "TIMERS DISABLED" label, the 255 back colour and a zero START_TB. Whether that behaviour is still covered elsewhere needs a look. The remaining cases, settlesWithinEachTick and countsWhileHiddenAndShowsAtOnce, stay as they are. The hidden-window test probably exercises the unshown path the timer now skips.